After someone finishes a password reset from the sign-in screen and closes the reset sheet, the form still shows what they had typed before, often a mistyped email and the password they forgot. They then have to type the account and the new password again. The sign-in screen should take over the result of a successful reset: the email used for the reset, the new password, and the "remember" box ticked, even if remembering was off before. This should hold for any password, including non-ASCII ones, so that signing in right after a reset takes one click.

Today the forgot-password button on the sign-in form opens a single reset sheet, and an existing test checks that pressing it again does not open a second one. Nothing connects what happens inside that sheet back to the form. The reset runs from the email step through the code and new-password step to the done step, and the user closes it with the finish button. After that the form's email and password fields still hold whatever was there before. Most likely this is because the form never learns the outcome when the sheet closes. The fix belongs in the form, or wherever it handles the sheet, so that a finished reset hands over the account and the new password and turns remembering on.

The test has to be written so that it could not pass by accident. I turn `rememberAccount` off in the settings store first, so a checked `rememberBox` can only come from the reset. I type a different, mistyped email and a stale password into the form, so the expected values cannot already be there. The new password mixes Chinese characters with ASCII to catch any encoding loss along the way. I go through the sheet the way a user would, finding its fields and buttons by object name, and I read the code from `world.service.state().resetCodes`. Between stages I wait on `step()` reaching `reset` and then `done`. Because the test uses `ForgotPasswordView::Step`, the test file probably needs the full header for that view, not just whatever makes the existing `qobject_cast` compile.

After pressing finish, I watch the sheet through a `QPointer` and wait until it is null. This pins down that the form is filled by the time the sheet is gone, not at some later moment. The test then checks the email field, the password row's field, and the remember box. It does not cover a reset that is abandoned part way through; that case should leave the form as it was, and is worth a look.